When a Target talks to real hardware over a GPIO or other non-simulated port, its internal adapter is still built with the simulated wiring derived from the board. Only sim targets should use the board-derived wiring. Real ports should use the standard Korvex wiring so they behave correctly on actual devices.

Right now the Target constructor always initialises adapter_ with tools::SimulatedWiring(board), whatever port_.kind is. That fits a Sim port, where the board description defines how the simulated chip is wired. For a Gpio port, though, the real device is driven through gpio_, which takes the moved-in adapter. The internal adapter_ still carries a wiring made up from the simulated board, so anything that reads adapter_'s wiring on a hardware path probably sees the wrong pin mapping.

I'll choose the wiring in the member initialiser: board-derived wiring when the kind is Sim, and sim::kKorvexWiring otherwise. adapter_ is built before the body runs, so it can't be fixed after construction without reassigning. The ternary relies on SimulatedWiring returning something that converts to the same type as kKorvexWiring, and I still need to check that. A test should build a Gpio-kind Target and assert that adapter_ uses Korvex wiring. A second test should check that a Sim target still gets the board wiring.